The dialog window tests have grown into a tangle of overlapping checks. Several tests re-walk the same edits that the parametrised "Enter after an edit" cases already cover. Cancel, Esc, the close box and Enter on a keyboard-reached Cancel are spread over two tests. The failed-write error box is checked in its own test with its own polling timer. One test also pins the full wording of a message that the logic tests already own. I want each behaviour pinned once, in the place that suits it, so the suite reads clearly and a wording change does not break the UI tests.

Today the edit cases for EnterAfterEdit are an enum, Edit, with a six-way switch inside the test that sets the list acted on, the selected row and the expected save contents. The test names come from a parallel string array in editName. Adding or changing a case means touching three places that must stay in step. I'll make Edit a small aggregate carrying its name, the list, the row, the button to press (0 meaning double-click the row), the expected selection and the expected names, with a PrintTo for readable output. The test body then collapses to one branch, and the instantiation lists each case on a single line. I'll name each case from edit.name. Shared vectors like withBeta and swapped keep those lines short.

With those cases covering every edit followed by Enter, other tests become redundant. The move-down and double-click-remove steps in ClicksEditTheChosenSave add nothing beyond them, and dropping the move-down step changes the expected order after the remove to beta, Gamma. The second half of OkAndEnterWriteExactlyTheChangedSaves, install then OK, is the InstallButton case again. So that test shrinks to Enter with nothing changed closing with Accepted and writing nothing.

The cancel paths are split between CancelEscAndTheCloseBoxWriteNothing and EnterOnCancelTheKeyboardReachedAndEscWriteNothing, and Esc appears in both. I'll fold them into one loop over four ways: Cancel pressed, Tab to Cancel then Enter, Esc, and close(). Each way checks hidden, Rejected, and both saves unchanged. The unchanged check belongs inside the loop, with the way number, so a failure says which path wrote. Each iteration should start fresh through restart() rather than reshowing the same window, so no state leaks between ways. I should confirm that helper does what I expect. I'll make the edit a remove from the installed list, after which the focus sits on the list. That is the situation where Enter used to mean Cancel, so Esc and Tab are exercised from the awkward spot.

The failed-write test installs its own QTimer poll to catch the box and read its caption, text, icon and button count. The fixture already has dismissNextMessage and the Message struct, which dismiss the box with Enter as a player would. I'll give Message the caption, the icon and a buttonCount taken from box->buttons(). Then the standalone test can go, and its checks move into AnEditedSaveIsBoldInTheSaveBoxUntilWritten. That test already forces an EACCES rename failure and dismisses the box. There it should assert one critical box captioned "Tarvex" with the share-violation text, and that the dialog stays visible with "New" unchanged. After the hook is cleared and OK is pressed again, it should check that "Old" is untouched and the newer save holds Mods\Gamma.

ASaveTheGameRewrote currently spells out the whole details string, built from both save labels, which duplicates the logic tests' job. I'll reduce it to a contains check on "the game changed it" and keep the centring assertion, which is the real UI concern. Then firstLabel and secondLabel are unused and go.

The risk is losing coverage while trimming. I have to make sure that every removed assertion is still covered: writes after each edit kind, all four reject paths writing nothing, and the error box's caption, icon, buttons, visibility and unwritten save.